The parameter-adjustment titles (squelch column, receive row and column titles) choose their text through a bare `bool chinese` argument, so a call like `RxRowTitle(3, true)` does not say what it means. The language choice should be explicit, as the other core text helpers are becoming, and should be able to take more languages later.

Right now `SquelchColumnTitle`, `RxRowTitle` and `RxColumnTitle` take a `bool chinese` and pass it to the text tables (`kSquelchTitle`, `kRxRowTitles`, `kRxColumnTitles`). The dialog calls them with `g_bChinese` read straight from the app globals. Other core helpers are switching to a `Language` value in the same sweep, among them `BandCutNote`, `PowerColumnTitle`, `TransferBusyNote`, `BuildToneList` and `NavCommandForText`. If this header keeps the bool, callers have to mix two conventions. So I'll include core/lang/Language.h and change the three declarations to take `Language`.

The definitions switch the same way and just pass the language on to the text tables. Those tables probably need to accept `Language` too, and I'll check that. The row and column indices stay 1-based, as before. The dialog should get its language from a small gui helper, `CurrentLanguage()`, which maps `g_bChinese` to the enum, so it no longer reads the global directly. The tests should pin both languages: `SquelchColumnTitle(Language::Chinese)` gives "静噪", `RxRowTitle(3, Language::English)` gives "Param 3", and `RxColumnTitle(2, Language::Chinese)` gives "窄带".